If a run is killed while a set's description file "0" is being written, a truncated "0" is left behind. Because a set's description is written only once, that cut-short text is kept for good. A killed run should leave no partial description. When the part arrives again, the description should be written whole.

Today openPartDescription opens the set's "0" directly for writing and returns nothing when "0" already exists, since a set's description is written once. The Scanner writes into that file and closes it. On a write or close failure it removes "0", but a kill mid-write skips that cleanup. The next run then sees "0", assumes the description is done, and keeps the fragment. I'll write to "0.new" and rename it to "0" only after a successful fclose, so "0" exists only when it is complete. A leftover "0.new" from a killed run is simply reopened with "w" and overwritten. Any failure still reports the "0" path through outputFailed.

Returning a bare FilePtr no longer suffices, because the caller needs both paths. Scanner currently rebuilds the path from partDirectory. I'll return a small struct holding the file, the path and the temporary. writeDescription and closeDescription then have to remove or rename the temporary instead of "0". The test should leave a partly written description open through openPartDescription, restart the decoder, feed both parts, and check that the decoded data and the full .desc text come out, with an empty tmp listing.